The editor tests and several other test sources don't follow one formatting style. Namespaces, loops, ifs and do-whiles open their braces on the same line, while function bodies and some other loops put the brace on its own line. Table initialisers and trailing comments are aligned unevenly, and a lambda followed by extra arguments hides those arguments after its closing brace. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The editor test file mixes two brace styles. Function bodies such as `findWindowTitled` and `showsTransparentText` already open their braces on a new line. The anonymous namespaces, the `for` loops over rounds, cases and notches, the `if (XFetchName(...))` and `if (openedHere)` blocks, and the `do` loop in the right-click test all keep the brace on the line of the statement. Other test files show the same drift. The memories test already uses a new-line brace for its `for` loop but has trailing comments that don't line up. The parameter tests have name and case tables whose columns are not aligned. The metering preferences header spreads a one-statement `preference` helper over four lines. Nothing here is a bug. The code has simply been written by hand without the formatter settling it.

I don't want to fix this by hand. Hand edits would drift again and would miss cases. The better route is to run the project's formatter over these sources and accept what it produces. Whatever comes out is then, by definition, what the next run will reproduce. Every change should be whitespace or line breaks only. No token may change meaning, and no test value, coordinate or expected number may move.

Several reshapes need a second look to confirm they are purely cosmetic. In the quick-click test, two `act` calls pass a multi-line lambda followed by `150, 100`. The formatter moves the lambda onto its own indented lines and puts `150, 100` on a separate line, which matches the earlier `act` call in the same test. The `Case` tables in the speed switch and typed text tests get packed or column-aligned, so I need to check that every brace group still holds the same fields in the same order. The six metering names in the right-click test get rewrapped three per line. The `expected` array beside them must still pair with them by index, and rewrapping doesn't change order, so that holds. In the LV2 description test, `LILV_FOREACH (scale_points, ...)` loses its space because the formatter treats the macro as an ordinary call. That is harmless to the preprocessor.

Comments need care. The trailing notes in the speed switch cases ("between the spots", "below the spots") must stay attached to the right lines after realignment. The same goes for the switch cases in the malformed values test ("missing", "3 bytes", "wrong type" and so on). The formatter only moves them sideways, so they keep their lines.

Nothing outside formatting should change alongside this. Probably the same style rules already govern the non-test sources, and these files were just never run through the tool. I'll look at whether other files under the tests still diverge, so the sweep is complete rather than partial.

For verification, the suite has to compile and behave exactly as before, since no logic is touched. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no further edits. That is the property the task is really asking for.